In the call media preparation step, the check for whether the service or the call went away while devices were opening is written out twice. It appears once after the first camera/microphone request and again after the audio-only fallback. The copies could drift apart. I want a single shared path for this, with unchanged behaviour: release any opened media, close call media only while the service still exists, and report the preparation as stale.

Right now, prepareMedia awaits rtc->getUserMedia and then runs two checks. If self is gone, it disposes any stream it got and returns Prepared::Stale. If stale() is true, it disposes the stream, calls closeMedia(media), and returns Stale. The same block is repeated in full after the audio-only retry that runs when a callee without a camera answers a video call. The two copies say the same thing, and if someone edits one they may forget the other.

I'll fold both into a local lambda, defined after the engine check, that captures by reference. Given the result it just received, it returns false when self is alive and the call is not stale. Otherwise it disposes the stream if the result is ok, calls closeMedia(media) only if self still exists, and returns true. Each await site then becomes one line that returns Stale. The order of checks is important: self has to be tested before stale() runs, because stale() probably reads service state. The short-circuit in "self && !stale()" keeps that order. I use an auto parameter so the lambda doesn't depend on the exact result type. A test should cover each path: the service destroyed during the first await, the call going stale during it, and both again during the fallback await. In each case the stream should be disposed, closeMedia should run only while the service lives, and the result should be Stale.